A request that comes back into the proxy through a parent or SOCKS server arrives from the machine's own address. Today it can still reach the web interface with that address's rights. Loop detection also misses Via entries another hop has re-cased or re-spaced, and server names a peer would resolve to this machine. These requests should be recognised and refused.

Today the Via check is private to the forward code. It looks for the exact text " (Korvantel " after the entry's address, so a hop that lowercases or re-spaces the comment hides our entry. Through a parent or peer, forward_loop resolves the server name only for SOCKS4. A peer on this machine that resolves the name to us therefore sends the request straight back. The web interface path in permission_phase never looks at Via at all.

I will make via_names_self public through this header so permission_phase can refuse an interface request that has passed this proxy already. I won't call forward_loop there. It also judges the destination, which for an interface request is probably this proxy itself, so only the Via part fits. via_names_self has to accept a null value now, since callers pass request->via directly. Entry matching should ignore case and blanks, and still split on every comma so an unbalanced '(' cannot swallow our entry. forward_loop should resolve the name whatever the route, and its comment needs updating to say so. Tests should pin down re-cased and re-spaced Via entries, a comma inside a comment, and a 403 for an interface request carrying our own Via.